On the card consumption screen, a count card's remaining uses are taken from the figure shown when the card was looked up, not from the stored one. If another till books the same card between the lookup and the confirmation, that booking is lost. A card used up meanwhile is still accepted. The confirmation should count down from the stored uses and refuse with "卡内剩余次数不足！" when none are left, leaving the screen usable. Ten thousand stored-value purchases of 0.10 should take 1000.00 to exactly zero, with records that match.

Today `TFjssk::confirm` builds the new uses figure as the number in `Ekncs` minus one and hands it to `save` as an absolute value. The shown figure can be stale. If another till has taken a use since the lookup, this till writes back the old figure less one, and the other booking disappears. If the card reached zero meanwhile, the check still passes, because it looks at the screen. The money path already reads the stored balance inside the transaction before it deducts. The uses path has nothing like that.

The fix is to pass `save` the number of uses taken rather than the resulting count. Inside the transaction, `save` reads the stored `f_sycs` along with the balance and refuses the booking if it would go below zero. It then decrements relative to the stored value. That needs a new `Saved::UsesShort` outcome, which `confirm` maps to the same "卡内剩余次数不足！" message. A simpler alternative would be to re-read `Ekncs` just before saving. That still leaves a window between the read and the write. The check and the update have to share one transaction, and that transaction has to hold the write lock from its start, or two tills could both pass the check. The separate test of the transaction taking the lock as a writer covers that side.

The test for the race needs a card with 60 uses, looked up so the screen shows 60. The fixture then takes one use directly in the database, and the confirmation should report success and leave 58, not 59. A second lookup follows, then the stored uses are set to 0 behind the screen. The confirmation must refuse with the uses message, leave the stored value at 0, add no record, and keep `XPButton1` enabled so the operator can carry on.

The exact-money checks currently run at the database layer as raw update loops, and I'm retiring those. I'd rather pin the property through the real confirmation path. Ten thousand purchases of 0.10 against a 1000.0 balance must each say "数据保存成功！" and leave `syje` exactly 0.0. They must produce ten thousand records whose rounded sum is 1000.0, and a further 0.01 purchase must be refused as "卡内余额不足！". Ten thousand commits are slow, so the test turns `synchronous` off purely for speed.